The State field in the party editor takes one letter and only warns "Invalid state" when that letter is not a known state. It offers no way to see the states. It should behave like the code-book letter questions elsewhere. A blank or a letter the code book holds is taken. F1, or a letter the book lacks, opens the list of states. Esc in that list asks the field again. This way users can pick a state instead of guessing letters.

readBookLetter already has the behaviour I want, written inline. It reads the letter with getsWithList and maps Esc to Left, and back-without-valid to Back. It seeks kind plus the upper-cased letter in the code book's table and, when nothing is found or F1 was pressed, opens F1 over a saved screen. Esc or an empty pick gives Again. Copying that into editParty would leave two versions to drift apart. So I am moving it into a shared function in the entry UI. It takes a GetsField, the kind, the list title and the code string. It returns a small result enum. readBookLetter then only maps that result to its Answer values and pads the code to one character as before.

The shared version chooses the code-book area through areas::Keep's select instead of selectIfOpen plus a PositionKeeper. I still need to check that Keep restores both the area and the record position, as the old pair did. Edge cases to keep: a blank letter is taken as blank; the code handed back is trimmed; only the first character of the incoming value seeds the field.

In editParty the kState case places the GetsField at row 12, column 24 and passes kind "x" and "<Select State>". It maps Left to 2, Back to 1 and Again to continue, and stores the state only on success. A test should enter parties four ways: a valid letter, F1 then a list pick, an unknown letter then a list pick, and Esc in the list then a valid letter. It should check whether the list appeared, that "Invalid state" is never shown, and the stored DIST.